The simulated host reports the wrong message when an effect command fails. A failed render passes along the effect's raw return message even when the effect never asked for it to be shown. A user-changed-parameter command reports no message at all. Plugins now explain refused work, such as too many stroke samples or an oversized field, through the out data. The simulator should report exactly what a real host would show, so tests can check those explanations.

Right now `runEffects` fills `RenderResult::message` from `returnMessage(*scope.outData())`, which reads the return message text. The real host only shows that text when the effect sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE`. So a leftover or unflagged message leaks into the result, and a test cannot tell "shown" from "merely written". `sendWithParams` and `userChangedParam` throw the out data away completely. That matters now because entry points are wrapped by a `guardCommand` overload that takes `out_data`, so refusals from bounds like the stroke-sample or field-size limits write an explanation there. USER_CHANGED_PARAM is a likely place for such a refusal, and a test needs to see what would reach the user.

I'll use the helper `shownMessage` from the effect module, which returns the message only when the display flag is set and reads it with `strnlen` bounded by the buffer size, so it never reads past an unterminated buffer. I'll switch the render path to it. For the parameter commands I'll add an optional `std::string* shown` output defaulting to nullptr, so existing callers still compile, rather than changing the `PF_Err` return type. I'll fill it whether or not the command succeeded, because a refusal comes back as an error yet still carries its message. Tests should pin down three cases: a flagged message comes through, an unflagged one comes back empty, and a refused USER_CHANGED_PARAM delivers its text through `shown`.